With the modern engine, Pluto's position comes out as the Moon's, so charts show a wrong Pluto. Pluto should get its own position from the modern tables. If the tables cannot give a body's place, the result should say so instead of passing on a bad number quietly.

Today `ModernBodyOf` has no case for `kPluto`, only a pending marker. Pluto therefore falls through to the default and is served as `ModernBody::Moon`. The fix is to map `kPluto` to `ModernBody::Pluto`. That brings in a limit: the Pluto table, once light time is applied, does not reach the old first served day. So the first Julian day the engine serves moves from 1721057.5 to 1721059.5, and instants before it get OutOfRange.

I could check every body in its own lookup, but one pass at the end of `ModernSkyAt` is simpler and covers every point. It folds `FiniteStatus` of each longitude from `kSun` through `kMoon` into `sky.Status` with `WorseStatus`, so a NaN place is caught whichever body it comes from. I still need to confirm that this range covers all the points the sky fills.

Tests should pin down three things. Pluto's longitude should no longer equal the Moon's. An instant at the old first day should be out of range. A not-a-number longitude should degrade the status.